The roads header hand-types unit conversion factors: metres per nautical mile, and a miles-per-hour-to-knots ratio written as a reciprocal. Other graphics code is moving to the shared unit record. This header should take its factors from that same source too, so no copy can drift and readers see what each number means.

POWER_FAR_M and POWER_NEAR_M spell out 8 and 2 nautical miles as multiples of the literal 1852.0f. CAR_BASE_SPEED_MPS builds 65 mph in m/s as 65 × (1/1.1507794f) × 1852 / 3600, with the comment giving 29.06. These are the same bare literals being swept out of the cloud, sky, map and HUD code, where the replacement is UNIT.nm_to_mtrs. I'll do the same here, include core/units.h, and use UNIT.mph_to_kts in place of the hand-written reciprocal. I'd rather use the record's fields than add a local METRES_PER_NM. The HUD code had exactly that kind of private copy, and it is being removed.

The constants must stay constexpr. Other headers already use UNIT.nm_to_mtrs in constexpr initializers, so that part is fine. I still need to check that mph_to_kts is a constexpr member of the record and that its float value matches 1/1.1507794f closely. A test should pin the power-line fade distances at 14,816 m and 3,704 m, and the car speed at about 29.06 m/s within float rounding.